When several parameter changes are queued for the unit close together, each one seems to produce its own full state-image write. The unit should get one write carrying the latest values, and nothing it already holds. Restoring a hardware state should also take effect immediately rather than later.

Each setParameter record on the control queue probably turns into its own complete state report today. Two quick changes to byte 5 then mean two writes, and the first carries a value that is already stale. I want the sender to apply everything waiting in the queue to the image and send a single report. A report whose image matches what the unit last received should be skipped. The test pushes 20 and then 25 for index 5. It should pin report byte 5 + 2 at 25 and image[23] unchanged at 23. After a sync, writtenReports() should hold exactly two entries: one state report, then the sync.

In restoreHardwareState, replaceState currently runs through callAsync, guarded by a WeakReference to ParameterLifetime. That makes the restore land late and keeps the ParameterLifetime dependency. I will call replaceState directly, so callers must be on the message thread. The StateImage test then runs the restore inside runOnMessageThread instead of calling it and draining afterwards. Other callers of restoreHardwareState, and whether ParameterLifetime is still used elsewhere, still need a look.